The timing diagram and the interpolation table sit tabbed together, so only one can show at a time. Yet both describe the same run step by step. Picking a step in one should point out that same step in the other, in the plan view and in the program text, so a learner can follow one step everywhere.

Today MainWindow owns the machine plus two listeners that are declared after it so they are destroyed before it: the pulse history and the step table. It also owns the ideal-path switch, declared the same way. It hands out canvases and the clock, but nothing ties a step chosen in the table to the diagram, the plan canvas or the editor. I want one owner for "the selected step" that links the table panel, the diagram, linep_, the view stack's linep and the editor's text. It should not be a tangle of signals wired directly inside buildTeachingDocks.

In the header I forward-declare SelectedStep, hold it as a unique_ptr declared next to steps_, and expose a selectedStep() accessor for tests. Because it listens to the machine and holds a reference to steps_, it probably also needs to be destroyed before the machine, like the other listeners. That ordering needs a check. A test should select a step and see it marked in each view, and it should check that the two panels opened together still fit the screen.